Outputs give the user no control over the bookmarks they carry. Merging should be able to add one bookmark per input file above that file's own bookmarks, keep only the inputs' bookmarks, or write none at all. A split should either keep its source's bookmarks or drop them. This matters because people want a navigable merged document, or a clean one. Links and named destinations must survive in every case. The command line should offer this as --bookmarks, with per-file, keep or none for merges and none for splits.

Today the engine's public header has no way to say what outputs do with their sources' outlines. The write paths build a DirectWriter or an OutputBuilder with no knowledge of bookmarks. OutputBuilder's fixLinks only retargets link destinations to the first copy of their target page. I want a single engine-level setting, defaulting to PerFile, stored in the Impl and passed into WriteOptions. Both the merge and split front ends then call it from the parsed command line. A per-call parameter would be the other choice, but it would touch every write entry point. A setting matches how the progress handler and stream opener are already configured.

There is one edge case. A split has a single source, so PerFile makes no sense there. WriteToFile maps every mode except None to Keep before it builds the writer. Links must stay in every mode. A link whose target page is missing from the output is dropped. Tests should check three things. First, a merge in PerFile mode has one top entry per input with that input's own bookmarks beneath it. Second, None writes no outline but still keeps links. Third, a split in default mode keeps the source bookmarks of its pages.